When the registrar keeps refusing the SIP line's account, the owner hears of the refusal only once. The message names the first wait, though each refusal makes the next wait longer, so the journal and the desktop soon show a stale wait. A registrar's Retry-After is not waited out. A refusal that arrives while the line is registered, for example after the password changes at the provider, should send the refused credentials only once and never repeat them in an unregistration. Closing a registered line should take its binding back. This keeps the line from hammering registrars that ban guessers, and keeps the owner's view accurate.

Today `report` decides what is news from an integer key, `standing * 1000 + detail`. A run of 401 refusals always has the same standing and the same status code, so only the first one reaches the owner. Its text still says "tried again after 0.3 s", yet `retryWaitMs` doubles the wait with every refusal in a row. The journal and the desktop end up naming a wait that no longer applies. The test in this file says as much: it expects exactly two Registration events, the first refusal and the success, and nothing about the longer waits in between.

The simplest fix is to key the report on the full text it would send. If the wait changes, the text changes, and the owner hears of it. If a renewal or a repeated answer produces the same text, nothing goes out again. This removes the need for the Standing enum. `report` can take a trouble flag and the text, build the "Registration at … as …: " prefix once, and compare it with what was last posted. I prefer this to adding the wait to the integer key, because whatever the text says is exactly what decides whether there is news. The doublings are capped at 16 and the wait is bounded by kMaxRegisterRetryMs. Once the bound is reached the text stops changing, so the telling stops on its own.

The backoff should count every failed try, not only refusals. A 503 with Retry-After is a failure just as a refusal is. I'll rename the counter `failures` and have `retryWaitMs` read it. A Retry-After header has to be honoured as a minimum wait whatever the status. For a 503 the message should say "tried again after 40 s". For a 403 carrying Retry-After, the refusal wording stays and only the wait changes. The header value may carry a comment and parameters, as in "3 (locked for now);duration=60", and only the leading seconds count. Absurdly large values have to be clamped, so I'll cap at 0xffffffff seconds. `waitText` converts to double explicitly before dividing, because 64-bit millisecond counts that large should not be narrowed implicitly.

A refusal while registered is the other hazard. When the provider's password changes, the next renewal is challenged, and the credentials must go out once per try, which is what `authenticateOnce` enforces through `credentialsGiven`. The line must not then send an unregistration that repeats the refused credentials. Closing a registered line should unregister exactly once, with the credentials the registrar accepted. Each try should read the settings as they are then, with the holder asked when a try is due. That way a corrected password takes effect without reopening the line.

I'll rewrite the existing test to expect the exact event list: three refusals telling 0.3 s, 0.6 s and 1.2 s, then "registered", with four tries of challenge plus credentials. A new test renews every 0.9 s. It changes the password, waits for one trouble event, and checks that after the last accepted REGISTER only one carries credentials and that none unregisters. Another test closes a registered line and expects a single unregistering REGISTER as the last one, accepted. A table test covers 503 with "40" and 403 with the commented value. It checks the told text and that the second REGISTER comes no sooner than the asked seconds, allowing 20 ms of slack.

Outside this file, the calls test has to expect one journal entry per new wait, the 2 s and 4 s ones, and a LineNote carrying the latest wait. The desktop should get the note when the line state changes as well as on HELLO. Reopening the line after a settings change probably needs its own command and a test.